The main window's print button is shown but disabled, so a user cannot print the bill on screen at all; clicking it does nothing. It should open the printer choice, print the current bill to the chosen printer (including to a PDF file), and record that bill in the print history. Cancelling must print and record nothing and leave the buttons usable again. The batch-print button should stay off until a batch of records has actually been imported, since there is nothing to print before then. Printing a single bill is core work, so it must be available.

Today the command tests pin down that print work is absent. PrintCommandsReady() is false, the print menu entry m_PCom[0] is disabled, and clicking COM[0] or COM[1] only gives back buttons that stay disabled. That matches a build where printing was held back. Now that the printing path exists, those expectations have to flip: print commands are ready, the menu entry is enabled, and COM[0] follows CommandHasWork like the other buttons. The loop over the button indices keeps its rule that button 1 is off, but the reason changes: batch print now waits for batch records instead of being missing work.

The print button goes through the printer selection dialog, SelPrinter, which is modal. A test cannot click it from outside while COM_Click(0) blocks, so I queue the dialog actions with a zero-delay QTimer::singleShot. That callback runs inside the dialog's event loop and reaches the open dialog through SelPrinter::Current(). I prefer this to adding a test-only bypass around the dialog, because the dialog's own cancel and OK paths are exactly what I want covered.

Two cases matter. On cancel (COM_Click(1) on the dialog), nothing may be written and nothing recorded. I check that by counting distinct IDs in the 历史 table for MF().CurrentFormat(), and by confirming that the target PDF does not exist. COM[0] must also be enabled again afterwards, since the print path probably disables the buttons while it runs and has to restore them on every exit. On OK, I choose kPdfPrinterName in the COMB combo box and put an artifact path into PdfFile. After that I expect a non-empty file, exactly one history entry, and COM[0] enabled again. COM[1] must still be disabled there, because no batch has been imported; printing a single bill must not turn batch print on as a side effect. I remove the file first so that a stale artifact from an earlier run cannot make the test pass.

On the window side, button 1 is switched off when addCommand creates it. It is switched on only in the setupBatchRows link, after SetupBatchRows fills the batch grid, when BatchRecordCount is above zero. Tying it to the row count rather than to a one-time "imported" flag means an empty import leaves it off. The sample format's options string also needs its first field set to True, so the printer's paper follows the bill's size. A PDF printed from the sample then has the bill's dimensions rather than a default page.

The lock test's last assertion picks a command that still has no work, to show that unlocking does not enable it. It currently uses COM[36]. With printing brought in, 36 probably now counts as having work, so I switch the example to COM[3], which still lacks it. I should confirm that CommandHasWork(3) is false rather than assume it.

The test file needs the headers for QComboBox, QLineEdit and QTimer, plus the printer headers that provide kPdfPrinterName and SelPrinter.